The reader-settings window shows the engine's own English text in the game's fixed-cell panel face, so the key names and their descriptions read as unevenly spaced monospace. The engine's own Latin text should be set in a proportional face, the way the notices are to be, while the game's faces keep their fixed cells.

Right now ReaderSettingsView::Draw asks the UI layer to make room in the atlas for each key and its description with UiFont::Panel, then pushes that same Panel face for the whole window. Panel is one of the game's own faces, built to reproduce its fixed-cell look. That is right for the game's screens but wrong for the engine's English help text, where narrow letters sit in wide cells. A separate face, UiFont::Engine, is being added: 14 px, proportional. I'll switch both the Need calls and the PushFont to it. The two have to change together. Otherwise the glyphs get put in the atlas for one face and drawn from another.

The notice view moves from Box to Engine at the same time, so the two pieces of engine text look alike. I am not swapping Panel's own setting to proportional, because that face probably serves the game's panels too, and they have to keep their fixed cells. A test should pin down that "iiii" is narrower than "WWWW" in Engine, and that in Box, a game face, the two stay the same width.